Several test suites each carry their own copy of a scratch folder that is deleted when the test ends. Two tests delete their folder by hand at the end, so a failed assertion leaves it on disk. Every test should clean up its scratch folder the same way, whichever way the test ends.

In this test header, TempDir declares its own constructor, destructor, deleted copy operations, path(), file() and a path_ member. Its out-of-line definitions call makeScratchFolder("k7check") and call remove_all, ignoring errors. The base-library tests repeat the same class inline with the stem "k7base". The FIFO test and the umlaut INI test take the folder from makeScratchFolder("k7ops") and call remove_all as their last statement. When an ASSERT fails it returns early, so that cleanup never runs and the folder is left on disk.

I'll put one RAII class next to makeScratchFolder in the k7test namespace. It will have a stem constructor, a destructor that calls remove_all with errors ignored, deleted copying, path() and file(). Both TempDir classes then just derive from it and pass their stem, so their callers keep working unchanged. The two "k7ops" tests hold the new class directly and build their paths with file(). The filesystem and Paths includes they no longer need can go, but other includes in that header still need a look. The existing tests are enough to check this. The mkfifo assertion should fail cleanly without leaving a folder behind.